Each picture member's file name, width, height and frame count is written out by hand in several places. It appears in the pictures member table, in the credit images of the water scene, in their buffers, and in the test archives. If one copy drifts from the others, a scene reads the wrong number of words or a test stages a member at the wrong size. We want one description of every picture that all of these places read from.

The `Members` table in pictures holds fourteen literal entries. Each gives a member name such as "p1_warn.raw" or "fluteboy.dat", a width, a height, a frame count, and whether the picture is keyed. The water scene repeats the six credit names and sizes. The test helper `showMembers` repeats the word counts again, with "fluteboy.dat" written as 19 * 9374. None of these is checked against the others. The shared assets content header now describes each picture with its member, width, height, frames and `words()`. So I want this table built from those descriptions too.

I keep the table a const `std::array` of `MemberInfo` in the same order, because the comment says the order is the order the scenes read the members. I add a small constexpr helper in an anonymous namespace. It takes a `content::Picture` and the keyed flag and returns a `MemberInfo`. The keyed flag stays in this table rather than moving into the content header: it describes how pictures draws the member, not the asset itself. The flags stay as they are, so Warning, LensTexture, WaterPicture and TunnelTexture are unkeyed and the rest are keyed. The Figure entry must carry its frame count from content, which was 19 here.

`memberIndex` and everything else that looks up members by name should behave the same, because the names now come from `picture.member`. A test should check that each table entry's name, width, height and frames match its content picture. The existing pictures and scene tests, which build archives through `flat(content::…)`, should still pass unchanged.